When the pointer leaves one of our windows, the window that holds the mouse for another can take the edge of the left window as the pointer's position. A menu capturing for its submenus then sees a bogus move. The leave notice should only end hovering, not invent a pointer position.

Today dispatch_leave takes (x, y), the pointer's place in the left window's client coordinates. It returns early while any button is down. Otherwise it dispatches a mouse move at that point. Each backend has to compute that point. The SDL backend asks for the global mouse state and subtracts the window origin. The headless backend subtracts the left window's rect. Both work so that a capturing window can judge where the pointer went. When a capture exists on another top-level, such as a menu holding the mouse for its submenu, this move still arrives at coordinates outside the left window. The capturer may read them as a real position.

I'll drop the coordinates. While a live capture sits on a different top-level, the leave will do nothing, because that window hears the next real move over the new window anyway. In every other case with no button down I dispatch a move at (-1, -1) so hovering ends. The header and both backend call sites have to change with it. A test in the headless backend should move the pointer from a menu to its submenu. It should check that the menu gets no move from the leave, and that plain hover state still clears when the pointer leaves an uncaptured window.